Several CSS source files, along with the HTML parser, each keep their own private copy of small text helpers: lowercasing, trimming whitespace, and appending a Unicode code point to a wide string. The copies drift and repeat code. They should be replaced by one shared set of helpers so every call site lowercases, trims and encodes code points the same way, and behaviour stays unchanged.

In the selector parser an anonymous-namespace `Lower` lowercases a string with `std::tolower` on each byte. It runs on type selectors, pseudo-class names and attribute names. The style and stylesheet files hold the same `Lower`, plus a `Trim` that strips whitespace found by `std::isspace`. The entity decoder has its own `AppendCode` that writes surrogate pairs. I am moving these into one shared CSS text header and, for code points, into the UTF utilities. Each CSS file then includes that header and calls `AsciiLower` and `TrimSpace` instead of keeping a local copy. In this file that means deleting `Lower` and switching its three call sites.

The name `AsciiLower` states that only ASCII letters should change. I need to confirm the shared version really behaves that way. `std::tolower` depends on the locale, so under some locales it could touch bytes of 0x80 and above. `IsNameChar` accepts those bytes as part of UTF-8 names, so names containing them must pass through unchanged. A test should check that a mixed-case tag, a pseudo-class name and an attribute name are lowercased, and that UTF-8 bytes in a name come through unchanged.